The scrolling line on the photo screens runs far too fast to read. Each pass through the box takes about a twentieth of a second, because the scroller's 51 ticks of "1 ms" are honoured literally. A real window timer never fires faster than every 10 ms, so on the real system a pass takes about half a second. The timers should behave the same way here, so the text moves at a readable speed.

The photo-screen test should also stop rewarding speed. Today it asks for many passes between lines. It should instead check that the text still goes round, that every whole pass lasts at least half a second, and that each new line is still seen whole within a second.

Today the test counts passes in the OnScroll handler. Each time `text->Step()` drops below the last step it saw, that counts as a pass. After each controller line it runs the rig for the rest of the second and expects at least 10 passes. That expectation only holds while a pass takes about 50 ms. Once window timers are clamped to at least 10 ms, 51 ticks take at least 510 ms. Then only one pass, or part of one, fits between lines, and the count of 10 fails.

Lowering the threshold to one would keep the test green, but it would pin nothing about speed. A fast scroller would pass it just as easily. So I want to measure how long each whole pass takes. I take a timestamp from `platform::Clock::Now()` each time the step reaches 1, which is a pass's first frame. The gap from one such timestamp to the next is a pass length, and each pass must be at least 500 ms. The result is a vector of lengths plus an optional start, so I need `<optional>` and `<vector>`.

A new line restarts the text from the bottom, and I take that to be step 0. A pass cut short that way would look falsely short, so step 0 clears the start and no length is recorded across it. Clearing the vector after each line does not reset the start. That is deliberate: a pass that began before the clear is still measured whole when it ends. The check that the text keeps going round becomes "at least one whole pass was recorded" in the `1000 - seen` ms window. I should confirm this is reliably met once passes take about half a second.

I set no upper bound on pass length. The existing checks, that the newest line is seen whole within a second in pale green and teal, already guard against the text being too slow. The comment above the test needs rewording to half a second, with the reason for it.